The test support library for UI keystrokes can only type a key while holding exactly one other key, given as a separate keyval. Chords such as Shift+Tab, Shift+Left or Ctrl+V read awkwardly in tests, and nothing handles two modifiers at once, such as Ctrl+Shift. Tests should be able to send a key with any mix of Shift, Control and Alt held, in one simple call.

Today the XTest helpers have two functions. TypeKey presses and releases one keyval. TypeKeyHolding presses a "held" keyval, calls TypeKey, then releases the held key. Because the held key is a single keysym, combined modifiers are not possible. Callers also have to name physical keys like GDK_KEY_Shift_L when what they mean is "shifted". I'd rather follow GDK's own convention: TypeKey takes an optional modifier mask. For each of GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK that is set, it looks up the left-hand modifier keysym's keycode, presses them all, taps the key, releases the modifiers in reverse order, and then flushes. The default of 0 keeps every plain TypeKey call site unchanged.

TypeKeyHolding goes away, so its callers have to move over. In this mode-name test that means Shift+Tab, the three Shift+Left selections and Ctrl+V before paste, each now written as TypeKey with the matching mask. Other test files probably call TypeKeyHolding too and still need a look. The behaviour the test pins down should stay identical. Shift+Tab should still leave no cursor position, and the paste over three selected characters should still yield the expected pasted text with the cursor at 15. That proves the modifiers are really held around the key.